Little-endian read and write helpers are copied into several core source files, and the JSON string escaping is written twice in the CLI with different behaviour. Each of these should have a single shared definition, so the copies cannot drift apart and fixes happen in one place.

In the library file, an anonymous namespace holds private PutLe32, which writes four bytes through a raw pointer, and Le32, which reads four bytes. The wave and source-info files each keep their own copies of Le32 and Le16, and wave also has vector-appending PutLe32 and PutLe16. The library and wave files share a name, PutLe32, but with different signatures. A shared byteorder header resolves this. Wave's vector versions become AppendLe32 and AppendLe16, which leaves room for the pointer-writing PutLe32 that the library file uses. Here I delete the local helpers and include core/byteorder.h. I need to confirm that the header provides the pointer-based PutLe32 and Le32 with the same semantics. Otherwise EncodeHeader and the header decode quietly change meaning.

The CLI has the same kind of duplication. The escaper in cli.cpp handles \n, \r and \t as short escapes. Convert's Json writes \u00XX for those characters. A single JsonString is worth keeping, even though convert's output for control characters changes. Tests should check byte order on round-trips near UINT32_MAX and the escaped output.